Loading a preset makes one device-library call per element in the file, in document order. A file that repeats an element tens of thousands of times therefore makes tens of thousands of calls while the library lock is held, and flips the device back and forth on the way. If the card is pulled out mid-load, the remaining values are still sent to it, and a muted output saved as "-inf" cannot be restored.

Wanted:
- Each preset field is applied at most once, using the last readable value, in the order a store writes them.
- A load stops and reports removal once the device is gone.
- A store in place that fails part-way must not leave the file shorter than it was.

Right now readPreset walks the document and applies each recognised value to the device the moment it reads it. It returns a bool that is true when the document could not be read to its end. Values applied before that point stay applied. The corpus expectations show the consequences. In duplicates.xml, VolumeLeft is set three times, Muted twice and PhantomLeft three times. The range-per-input case calls getVolumeRange twice. The number of calls grows with the size of the file, not with the number of fields in a preset.

The cause is that reading and applying are one step. Capping the element count is one option, but any limit would be arbitrary and the device would still see every intermediate value. Deduplicating on the fly while still applying as I go has a different problem: it cannot know a later element will override an earlier one. So the walk should only collect. For each endpoint it keeps an optional left, right and muted, plus one optional per HID switch, indexed in the order a store writes them. It applies everything afterwards in that fixed order. That bounds the calls by the preset's fields.

"Last readable" matters. An element whose text cannot be read must not clear an earlier good value. Non-finite texts stay unreadable, with one exception: "-inf" is an output's mute step, and the writer already emits it. It should now round-trip, so the restore test gets minus infinity in its level list. The fuzzer's endpoint has to accept negative infinity on an endpoint with a mute step, and its call budget becomes per field rather than per element.

An invalid document still applies whatever was collected before the reader failed, as it does today, only now deduplicated.

The result can't stay a bool, because device removal is a third outcome. readPreset returns a three-way result instead: applied, invalid file, or device removed. It also takes an optional isPresent callback, asked after each applied value; once it says no, nothing more goes out. loadFile in the preset commands then switches on the result. There, isPresent asks the control for the device by its id under the lock already held. In this test file, readDocument keeps its bool meaning by comparing against InvalidFile.

The tests should pin down several things:
- The corpus now expects one call per field, in store order.
- A new row repeats VolumeLeft and Muted 19000 times and must produce exactly two calls, ending on the last Muted.
- A dialog test unplugs the card inside the first setter and expects only that one set call plus the removal message.

The store test gains a check for a failed store. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ while storing a longer string, then restore both. For the in-place kinds, the new bytes should land over the old content and the file should be cut only after a complete write. The file then reads "longed": "long" over "stored". For the kind that replaces its own file, the old content "stored" survives whole. Whether the store code already writes over the old content and truncates last still needs a look; if not, it has to be changed to.